Encoding a mip level to DXT is slower than it needs to be. Each 4×4 block of every row goes to the encoder alone. The quality encoder can now fit several blocks together, and at normal quality it searches two blocks at once, but the level encoder never gives it more than one block. The row encoder should hand the blocks of a row to the encoder in groups so that speedup applies to whole textures. The output must stay byte-for-byte identical, including partial blocks at the right and bottom edges and their texel masks.

Today EncodeBlockRow walks one row of blocks. It keeps four row pointers, and when the level runs out of rows it clamps them to the last row inside. When all four rows are inside, it copies whole 4×4 blocks straight out of the rows and calls EncodeDxtBlockWith with the mask 0xFFFF. After that a second loop builds the remaining blocks: the right-edge block, or every block when fewer than four rows are inside. That loop repeats the last column and row inside and builds a texel mask. Every block is a separate call, so the batched entry point the encoder header now declares, EncodeDxtBlocksWith, never gets used here. That function takes a run of blocks, 16 pixels each, plus a mask per block or a null pointer for masks. Its comment promises the same bytes as one-at-a-time calls, just sooner.

I'll make the row feed runs. I'll use a local buffer of RUN = 64 blocks of pixels and a matching array of masks, and fill as many blocks as remain, up to 64. Then I make one batched call and move out forward by count times blockBytes. The two-loop structure doesn't fit a run that can mix whole and edge blocks. So I fold it into one loop that decides per block. When rowsInside and columnsInside are both 4, it takes the memcpy path with mask 0xFFFF. Otherwise it takes the clamped copy that builds the mask bit by bit. The 64 is an arbitrary batch size. It gives the encoder plenty of pairs per call while the buffer stays small on the stack: 64×16 DWORDs plus 64 masks.

I could pass nullptr for the masks when a run is all whole blocks, and the header allows it. But a run can hold the right-edge block, and tracking whether every block is whole adds branching for little gain. Filling 0xFFFF per block is cheap and keeps one path, so I always pass masks.

I'll change rows to const DWORD* up front, so indexing is by pixel rather than by byte offset times 4. Both the memcpy source and the clamped read become rows[y] + left and rows[y][left + min(x, columnsInside - 1)]. This assumes pixelPitch keeps rows DWORD-aligned. The old edge loop already reinterpret_cast each row to DWORD, so it relied on that too. The edge cases to watch are a level narrower than four pixels, which gives a single block with columnsInside below 4. Another is a width that is an exact multiple of 4×64, where the inner loop fills exactly RUN and the outer loop exits cleanly. A last run may hold fewer than RUN blocks, and count carries that. The bottom row of a level whose height is not a multiple of four takes the edge path for every block. That matches the old behaviour, since the whole-block loop only ran when rowsInside == 4.

Nothing else in this file needs changing for behaviour. EncodeBlockLevels only gets its signature put on one line. The ordering promise rests on EncodeDxtBlocksWith matching the single-block encoder. The quality-encoder test RunsMatchTheirBlocksOneByOne covers that at normal and best quality. It checks a run compared with one-by-one calls, with mixed masks, with a null mask array, and with repeated blocks that hit the uniform-block memo.

A test at this level should encode levels of awkward sizes and compare the bytes against per-block encoding with the old edge rules. Good sizes are 1×1, 3×5, widths just over and exactly a multiple of 256 pixels, and heights not a multiple of four. It should also cover DXT1 with an alpha threshold, and DXT2/DXT4 premultiplication.